The benchmarks pick the fastest copy in several places, each with its own hand-written loop over the copy rates. The copies and their count are also kept in step by hand. Choosing the fastest copy should live in one place, so that adding a copy or changing the tie rule cannot leave the reports disagreeing.

In TimeRendering the result starts as Figures{count / buildTime, 0, Copy::kMemcpy}. The code then walks kCopyCount entries and keeps a copy when its copyTime is above zero and count / copyTime beats the best rate so far. BM_Frame takes a std::max over its rates, and RatioReporter runs its own loop again. All three mean the same thing: the copy with the highest frames per second, or kMemcpy and 0 when none ran. I am moving that into one shared helper, FastestOf, in the bench header, next to kCopies, and deriving kCopyCount from std::size(kCopies) there.

Here I fill an array of per-copy rates, using 0 when copyTime is not positive, and pass it to the helper. The returned copy and fps go into the Figures. Using strict greater-than keeps the earlier copy on a tie, as before, and keeps kMemcpy with 0 when no copy has any time. A test should pin down the all-zero case and a tie.